Every benchmark program's main repeats the same sequence: initialise the benchmark library, reject unrecognised arguments, run the reporter, shut down, then turn the figure checks into an exit status. Only the data preparation and the figure checks differ between programs. The wanted outcome is for each program to state only those two parts, so the shared sequence lives in one place and cannot drift.

In this program, main calls benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments complains. It then removes the file at DbPath(), calls Register, runs RunSpecifiedBenchmarks with a FigureReporter, calls Shutdown, and combines two Figure checks into a 0 or 1 exit code. The other benchmark mains repeat the same skeleton, differing only in what they build before Register (BuildBook, BuildDocument, removing the database) and which figures they check. I am putting the skeleton into a shared RunFigures in the figure helper. It takes a prepare callable and a figures callable that receives the reporter and returns whether all figures pass.

I use std::function rather than a template so the helper can live in the .cpp next to Figure, and the header needs <functional>. Order matters. Preparation must still run after argument parsing, so a bad argument exits 1 before the database file is removed. Figures must run only after Shutdown. The `&& ok` order stays as it is, so every figure line is still printed even after one fails. It is worth checking that a failing figure still gives exit 1 and an unknown flag exits 1 without running any benchmarks.